Previewing a deleted file whose data sits inside its MFT record, such as gone-resident.txt, has no test coverage today. Reading that data reports progress to the volume's callback, and that callback must not reach the scan wizard, which is long gone by then. The preview should stay responsive and show the exact recovered bytes.

The preview test already selects a deleted non-resident file, waits for the hex view, saves the selection and compares its SHA-256 with the manifest. Resident data goes down a different read path. While reading, it reports progress to the volume's callback, and that callback was probably installed during the open by the scan wizard, whose context no longer exists when the preview runs. If the report still reaches the wizard's handler, it touches freed state or stalls the pane. So I want a case that selects the resident file in the same session, right after the non-resident one. The fix itself, detaching or resetting the volume's callback once the open finishes, lives elsewhere and still needs a look.

The test should find "gone-resident.txt" with RowNamed and make it current. It should wait for pane->currentFileName to match and for isBusy to clear, and expect the Hex page, since .txt has no highlighter. Then it does selectAll and saveSelection and compares the hash. There may be live and deleted entries with the same leaf name, so I'll look up the manifest entry by LeafName with deleted set rather than by a Find path. The benchmark also gains a log of slow selections, naming the previous row, so this kind of stall shows up.